When a fit fails because the solver returns -1, the module raises a bare RuntimeError with an empty message, except for the invalid-values case. Users cannot tell why the fit failed. Common causes include fewer data points than parameters, a lower bound above its upper bound, more equality constraints than parameters, or a singular matrix. The error should explain the cause when the module can work it out, without changing what the exception's str() returns today, since existing code may depend on it. The invalid-values error should stay exactly as it is.

At present, `fit` handles a status of -1 in two ways. If `info[6]` equals `kInvalidValuesCode` (7), it sets a RuntimeError with `kInvalidValuesMessage`. In every other case it calls `PyErr_SetNone(PyExc_RuntimeError)`, so the user gets an exception with nothing in it. The module already holds enough to explain many of these failures: the sizes `m` and `n`, the `Constraints` it prepared, and the stop code in `info[6]`. The only thing missing is code that turns that information into words.

I want to keep the exception's str() empty, because callers and tests may compare against it. So I will attach the explanation as a note using `add_note`. Replacing the message would be the more obvious route, but it would change what callers see. Exposing `info` on the exception would add a new interface. A note is additive and appears in tracebacks. To attach it I take the pending exception, call `add_note`, and restore it. If `add_note` itself fails, I leave that new error pending rather than hiding it. I need to check that the helpers `take_exception` and `restore_exception` exist in the py helper layer with the signatures I expect.

The reasons should follow the solver's own set-up checks, in the same order, so the note names the check that actually refused the problem. The first check is too few data points: `n < m - k1`. I compute it in `int64_t` so the subtraction cannot misbehave. The message mentions `k` only when there are equality constraints. This check does not apply when lower bounds and `A` are present without `C`, because that solver adds one measurement per bound. The second check is a lower bound above its upper bound, which reports the parameter index. This reads `ub` whenever `lb` is set, and I probably need to confirm that the constraint setup always supplies both together. The third check is more equality constraints than parameters. I write all of these with `snprintf` into a fixed 160-byte buffer, which truncates instead of overflowing.

When no refusal reason applies and the stop code is 4 (singular matrix), I use that entry's text from `kStopReasons` as the note. I look it up in the table rather than copying the string, so the wording cannot drift. A refusal reason takes precedence over this. If nothing matches, the exception stays bare with no note, as it is today. The invalid-values path keeps its message and gets no note.

Beyond this file, `add_note` requires Python 3.11 or later, so I should check the supported versions. If older versions are supported, I need a fallback such as setting `__notes__` directly. The documentation and changelog for the fit error should describe the note.

Tests should check the following. The str() of the raised RuntimeError is still empty. `__notes__` holds the expected text for too few points, both with and without equality constraints. Inverted bounds report the correct index. Too many equality constraints produce their note. The lower-bounds-with-`A` case does not produce the data-point note. A singular-matrix stop carries the stop-reason text. The invalid-values error keeps its exact message and has no notes.